The script compiler accepts a case table with more cases than a choice set can hold. The fault only shows when the compiled script is loaded, far from the source line. Authors should be told while compiling. Leading whitespace also needs fixing: a line that starts with a tab followed by a blank should stay text and not be trimmed down to its first character.

Today `PrepareLine` strips every leading blank and tab in one pass, so "\t x" and "x" come out the same. The rule I want is blanks first, then tabs. A blank that comes after a tab survives, its first character no longer decides a kind, and the line is text. Two separate erases express that exactly. A test should check that "  \tx" still loses all of its lead while "\t x" keeps the blank.

In `CompileCaseTableTail` the count is written as `count & 0xFF`, and nothing checks it against `kChoiceCapacity`. The loader's scan catches an oversized count later, but only at run time. A count of 256 or more even wraps in that byte, and one that wraps to at most `kChoiceCapacity` slips past any check of the stored value. So I refuse with `kTooManyCasesMessage` as soon as the counted cases exceed `kChoiceCapacity`. That constant is leaving the header it sat in, so it probably needs to be declared somewhere this file can reach. The image reader takes over the load-time check for images built elsewhere. Tests should show that exactly `kChoiceCapacity` cases compile, and that one more is refused with that message.